The QVA value helpers do more than the QVA family needs. Besides the QVA-specific rows (the device name, the three IPv4 values and the two 32-bit counters), they also decide how every other row is shown, exported and imported. So generic rules such as "-" for excluded or alarm rows and decimal-only import live in a family file, where other families can't share them and the device object doesn't own them. The QVA part should only answer for its own rows and defer the rest to the device description. Shown and exchanged texts must stay exactly as they are today.

Today ParamStr switches on the QVA labels and, for anything else, falls through to CommonParamStr. That returns "-" when the item is not included or is an alarm item, and otherwise its DisplayValueStr. GetParamAsJsonStr handles the name when IsName matches and the IPv4 rows via IPv4Row, and otherwise uses CommonParamAsJsonStr. That gives an empty string for unknown codes and read-only rows, and the decimal IntValue otherwise. SetParamFromJsonStr mirrors this. Its fallback ignores unknown or read-only codes and anything ParseDecimalInt rejects. ParseDecimalInt trims the text, allows one leading sign, requires at least one digit and nothing but digits, and needs toInt to succeed. None of that fallback is QVA-specific. It is how any family treats a plain row, yet it sits here and callers such as the exchange code must pull in this header to get it.

I want the QVA functions to become narrow hooks. QVAParamStr, QVAParamAsJsonStr and SetQVAParamFromJsonStr each return true when the label or code is one of the QVA rows and produce or consume the text. They return false otherwise, so the device description can apply its common handling. The device object then exposes ParamStr, GetParamAsJsonStr, SetParamFromJsonStr, QVAName, SetQVAName, IPAddress and Gateway. The exchange code works against that object and no longer includes the values header. I considered keeping the common functions here and just calling them from the device. That would leave the generic rules in the wrong place and keep two entry points with the same meaning. Since only the QVA-specific rows need the concrete layout, the hooks take TModbusItemList rather than the parameter list.

The edge cases have to survive the move. IsName and IPv4Row still match codes in any letter case, so "id112" keeps giving "FFFFFF00". A code that is neither the name nor an IPv4 row must return false, not an empty text, so that read-only rows still come out empty through the common path. ParseDecimalInt leaves this file. Whatever generic import now lives on the device side probably needs the same strictness, so that "12a", blanks only or a lone sign still leave the row unchanged. I still need to check that. The IPv4 setters keep calling HexToIPv4 and SetMBDWord over the same two rows, so their handling of odd hex text does not change.

Elsewhere, IsExchangeCandidate, IsExchangeRow, BuildExchangeText and ExportToKelvantoMobile switch to the device object, and the first two read items through MBItem. Any importer or table code that still calls the removed free functions needs the same switch. The header comment should state plainly that the hooks cover only the rows whose text differs from other families.

Tests should build the device through its factory and use its parameter list. They should pin down that the name round-trips over the eight rows, including trimming, the 16-character cut and '?' for wide characters. The factory IPv4 texts and the dotted and hex forms after a read must still match. Case-insensitive exchange codes must still work. Excluded and alarm rows must still show "-", read-only rows must export empty, and non-decimal imports must be ignored, now through the device description.